The access specifiers in the settings-store interface header sit flush at column zero, unlike the project's formatting rules, which indent them by two spaces. Bring SettingsKey and SettingsStore in line so the header matches the house style and passes the formatter cleanly.

Both interface classes, SettingsKey and SettingsStore, have their public specifier at column zero, while their members are indented four spaces. The project style probably wants access modifiers offset two spaces inside the class body, halfway between the class line and the members, which is what a formatter with a negative access-modifier offset from a four-space indent produces. So this header is just out of step and would be rewritten on the next format pass, creating noise in unrelated changes.

I only move the two public lines to a two-space indent and leave every declaration, comment and signature untouched, so behaviour and the interface stay identical. I could reformat the whole file, but nothing else in these classes needs it. Other headers may have the same drift and probably want a look too. No test is needed beyond the build still compiling and the formatter check reporting no differences for this file.